The case labels in RunRule's switch sit at the same indentation as the switch keyword, and some long lines in the rule test table run past the line-length limit. The formatting should follow the project's style so the formatter check passes. Behaviour must not change.

Right now RunRule puts every case label at the same column as the switch. The project's formatter probably indents case labels one level inside the switch, so this function stands out and would fail a format check. The fix is purely whitespace. I indent the labels and their bodies one more level and keep everything else as it is: the fall-through from AmiRules::kNoRule into case 0, the nullptr guards on t.service, the GetAtendInfo and GetPendencia calls, the marker strings, and the default that calls RequestRefreshFromEvent. I don't rewrite anything by hand, because that could change meaning by accident.

Running the formatter over the rule-case table in the test file also wraps the entries that are too long. Those entries keep the same message strings and expected rule numbers. No new test is needed. The existing rule cases should still pass unchanged, and that is enough to confirm that nothing changed except whitespace.